While the game window is active, the frame loop spins as fast as it can. It redraws and swaps the screen every pass even when the simulation has not advanced and nothing has happened, so it burns a whole CPU core. The loop should idle until the next simulation step is due and skip pictures that would come out identical, while still responding to input promptly.

Today RunPass handles one pending event, or, when active, calls RunFrame with the current ticks and then loops straight back. RunFrame always calls m_world.Update, Draw and, with a screen, SDL_GL_SwapBuffers. Nothing ever waits. Most passes therefore draw the same image again and again. I'll have Update report whether a step actually ran, presumably as a bool, and have the world say how long until the next step is due (TimeToNextStep). That needs checking on the world side. RunFrame keeps m_lastTicks updated even when it skips drawing, so elapsed time still accumulates. It draws only if a step ran or the m_redraw flag is set. HandleEvent sets that flag because any event might change what is shown, such as a resize or being re-exposed. The flag starts true so the first frame always draws.

After the frame, RunPass sleeps for a wait computed by a FramePacer helper from the start time, the time now and the time to the next step. Sleeping only in short gaps, rather than blocking in SDL_WaitEvent, keeps event handling responsive enough. I only sleep when m_screen exists, so headless runs and tests that drive RunPass directly are not slowed down. Tests should pin down that a frame with no step and no event skips drawing, that an event forces one redraw, and that the wait never goes negative when the frame overruns.